Every script function call repeats work it has already done. The caller has the function record in hand, but entering the function looks it up again by index. The new frame's page is looked up once to set it up and a second time when it is pushed on the call stack. Function calls are the interpreter's hot path, so this double work costs time on every call. Calls should skip it and behave exactly as they do now.

Today `EnterFunction` always calls `m_image->GetFunction(function)`, even from `OpCallFunc`, which has just resolved `f` for its error message. It then creates the page and gets the `CFuncPage` to set its parent and object pages. After that it calls `PushLocalPage(page)`, which looks the same page up again through `m_pages->GetFuncPage`. I want both functions to take an optional, already-resolved pointer and fall back to the lookup when it is null. Nothing else changes: the depth check against `CFixedStack::kCapacity`, the parent-page handling, and the `PageDec` cleanup in `EnterFunction` when the push fails. Giving the pointer a null default keeps other callers working, but I still need to check each call site. `OpCallFunc` passes `f`, and `EnterFunction` passes its own `call`.

Passing cached pointers is only sound when nothing can free the page in between. A call out or a trace callback can release any page, so after those the dispatch loop has to look `m_currentLocal` up again from `m_localStack.Top()`. A test should check that nested calls still set parent and object pages correctly. It should also check that the depth-limit error is still reported and that a failed push still drops the new page's reference.